The comments on the screen and printer font helpers call a font a "specification", while the metrics comment elsewhere uses the same word for the same thing. The project's wording should settle on "description" everywhere. Readers then see one consistent term for what a font string carries.

The Screen class comments say that ScreenTextHeight and PrinterTextHeight take "a font specification, a NUL and a text". They also say Screen_TranslateFont returns "the font of a specification" from the screen's or printer's cache. The comment on SystemColumn_Metrics describes the same layout with "specification" too. Only the wording needs changing. The code, the signatures and the NUL-separated layout stay as they are, and so does the rule that the height is 0 without the NUL.

I'm only changing the word in the comments and not renaming parameters such as fontandtext. Those names don't carry the term, so renaming them would add churn for nothing. I'll replace "specification" with "description" in both Screen comments and both places in the metrics comment. I still need to search the rest of the project for stray uses of "font specification" in comments or docs so the term stays consistent. Since only comments change, no test is needed, though a build confirms nothing else was touched.